When a book is not pre-paginated, any image maps drawn on its picture rows are dropped from the output without a word. The author spends time linking areas and then finds none of it in the epub. The book check should warn in that case, next to the existing cover and reflow warnings, so the user knows the maps are kept only in pre-paginated books. A pre-paginated book should get no such warning. Several check messages are also misspelled ("charactor", "Missmatch") and should read correctly, because users see them in reports.

Within the model branch of checkBookInfo, the warnings string already collects a warning about reflow pages in a pre-paginated book and a warning about a missing cover page. Nothing there looks at image maps, even though each model row carries an image_map list. My understanding is that maps are written only for pre-paginated output. I should confirm that in the writer before wording the warning, because the text makes a promise about it. So the gap is purely on the reporting side.

I plan to add the check inside the model branch, after the cover warning. It applies when convert_info.bookLayout is anything other than "prepaginated". It walks the rows from 0 to m_model->count(), and at the first row with a non-empty image_map it appends one warning line and breaks. A book with maps on many pictures should still get a single line, not one per row. I considered a helper on the model, like containCoverPage, but a short loop here is enough and keeps the rule next to the other layout warnings. Because the check compares against "prepaginated" and not against an explicit "reflowable", any other layout value also triggers the warning. An invalid layout value is already blocked earlier in the same function, so this should be harmless. While I'm in this function, I'll also fix the spelling in the "invalid character(s)", "Character layout direction" and "Mismatch type and file" messages. The validation test that expects the old "Missmatch" text has to change with it.

The warnings test gets an image-map column. One case is a reflowable book with a picture row carrying a map. It should expect the cover warning followed by the new line, which pins down that the new line comes after the cover warning. The other case is a pre-paginated book with a map, which must produce only the existing reflow and cover warnings. Existing rows pass false for the new column so their output stays the same.